When a file cannot be opened, read or saved, the error message is built from a localized template, but the reason part is Qt's raw error text. Users get a message that mixes two languages. The reason should read in the same language and form as the rest of the message.

In this file, writeFileAtomically uses QSaveFile, and openForReading uses QFile. On failure each throws EWriteError or EqpError. The message comes from qpLoadStr(qpMsgFileNotSaved) or qpLoadStr(qpMsgFileNotRead), filled with the file name and file.errorString(). The template passes through the string table, but errorString() does not, so the reason comes out however Qt phrases it, probably in English. I plan to pass that text through one shared helper, qpSystemErrorText, in a new core system_error header. Translating Qt's text separately at each call site would spread the same mapping around.

The same pattern exists elsewhere and needs the same fix: the data dictionary LoadFromFile and SaveToFile, and the EMF pages SaveToFile and LoadFromFile. Other throw sites that use errorString() probably still need a search. The helper should return text it does not recognise unchanged, so the reason never gets lost. A test should open a missing path and save into an unwritable directory, then check that the reason in the message comes from the helper and that the file name still appears in the message.